Texts with a lone UTF-16 surrogate, one that is not half of a pair, reach the database wrong. SQLite takes a high surrogate together with whatever code unit follows it, even a quote, and the MariaDB path writes "?". Bound parameters and quoted literals should instead carry U+FFFD in place of each lone surrogate, and valid pairs should pass through unchanged.

Today `bindValue` passes a `VarType::String` through as is, except that a null QString becomes an empty text. A broken surrogate therefore goes to the driver untouched. On SQLite a trailing high surrogate can take the next unit with it, so a quote that `SqlEscapeLiteral` has just doubled no longer stands where it should. I want one helper that scans the UTF-16 units and replaces every unit in 0xD800..0xDFFF that is not a proper high-then-low pair with 0xFFFD. Replacing in place, instead of dropping the unit or leaving the UTF-8 conversion to decide, keeps the length and every index the same. Most texts have no such unit, so the helper copies only when it meets the first bad one and otherwise returns the text it was given, shared and not detached.

The edge cases are a high surrogate at the very end, a low surrogate first, a reversed pair, which should become two U+FFFD, and a valid astral character, which must be kept. `SqlEscapeLiteral` and the MariaDB `ExecuteDirect` path need the same treatment. Tests should cover a lone high surrogate before a quote, the reversed pair, and an emoji followed by a quote.